EPS export of a deeply subdivided curve writes every segment. Each segment is a separate page primitive, so the file can grow enormous even though most vertices lie within a tiny fraction of a pixel of a straight run. The exported page should stay visually exact, within a small print tolerance far below any printer's resolution. It should also be practical in size. The user should be told when the curve was written simplified, and within what tolerance.

Today recordPage loads the identity, takes selectedCurve(), and loops feedback passes with the buffer starting at feedbackStart. A pass that overflows writes nothing. The curve's layout() then decides between full and simplified arrays from the render mode. In feedback mode it only simplifies when the curve reports printsSimplified(), using printTolerance. Nothing here sets printTolerance, so the export draws the full result. I'll express the tolerance in page points. A page point is a device pixel of the view, and displayScale is world units per device pixel. So printTolerance is printTolerancePoints (0.01) times curve->displayScale, set before the passes. It is reset to 0.0 after them, so screen painting and later exports don't inherit it. The reset has to run on every path out of recordPage, including failures. That means it goes before glPopMatrix, after the loop.

Simplifying in feedback mode is better than raising the feedback buffer or dropping levels: the shape stays exact to the tolerance, and the pass count falls along with the primitive count. In exportPS I'll act on the result of writeExportFile, which probably reports success as a bool, and return when it fails. On success, if the selected curve printsSimplified(), I'll show the segment count from result->count and the tolerance via showStatus. A test should check three things. An export of a large curve yields a smaller file. printTolerance is zero afterward. The message appears only for simplified prints.